IndexStore's public surface mixes the calls that real clients need with diagnostic and steering hooks: name-ordinal readiness, lowered-name completeness, running job counts, cache rebuilds and memory usage. Only tests and benchmarks use these. They should move off the store so its API stays narrow. The benchmark helpers still need to wait on that readiness and read those details.

Today the benchmark helpers take an IndexStore for everything. openCompleteStore builds the store from just the database path, bootstraps it, waits for the cache, then polls isSearchIndexesComplete and nameOrdersReady on the store. waitForLoweredNames polls isLoweredNameColumnComplete the same way. Those introspection calls are moving to a separate IndexStoreProbe object. The probe is handed to the store's constructor alongside a Clock, so the helpers must get hold of that probe. Index completeness stays on the store through status().searchIndexesComplete.

I'm having openCompleteStore take a shared_ptr probe that defaults to a fresh one. Existing callers keep working, and callers that need to read the probe, like the live benchmark's memoryUsage print, pass their own. The two waiting helpers now take the probe instead of the store. An alternative would be to return the probe from openCompleteStore or hang an accessor on a wrapper. Passing it in keeps ownership with the caller and matches how the test fixtures set it up.

Every caller of waitForNameOrders and waitForLoweredNames has to switch, including the answer-checking benchmark, which probably needs checkAnswers to take the probe too. Tests should still pass once bootstrapToComplete reads readiness through status().